Damage to the hero and to actors is passed around today as a bare signed integer. Some callers pass a negative number meaning "hurt", and others pass a positive one, so the sign convention is easy to get backwards. We want damage carried as its own kind of value that always holds a positive amount of harm. The prop tests should then expect the hero's recorded damage as a positive count.

Right now TakeDamage takes an int32_t amount, and the constants carry a sign. The boss, prowler and duellist strikes are negative (-15, -60, -20), as are the crush damages. The blast damage is positive at 1000, and the explosion comments spell out that the hero takes its amount negative while enemies take it positive. In the prop tests the hero stub adds whatever it is given, so the rising-pole hazard leaves -10 and the flood cases expect -10 and -100.

I'm switching the parameter to a Harm value that holds a positive point count. Sites that hurt the hero then pass the magnitude. The test hero now adds harm.Points(), so its damage accumulates as +10, and as +100 for the flood kill below 820. Zero cases stay zero. On the pole, damage should stay at 10 after heroState is reset and after the link is detached, so it is not applied a second time. Every TakeDamage override in the test doubles also needs the new signature. CActorHuman::TakeDamage converts back through Points(), so I still have to check whether the health arithmetic inside it expects the old sign.